A Postgres connection can be closed or reconnected from one thread while another thread's statement on it is still running outside the runtime. That frees the connection the running query is using. Instead, close and reconnect should be refused while a query is running, with error code 48879 and the text "A query is already in progress". The connection must stay connected, the running query must return its rows, and cursors opened earlier on the same connection must keep fetching. Once the query ends, the connection should work and close normally.

When a select is slow, the plug-in lets it leave the runtime, and the host's `detachCount` rises. While the statement runs detached, another thread can call `db.close()` or go through `session_.Connect(db.object())` on the same object. I still need to check the close and connect paths in the connection code. As far as I can tell, neither one knows a statement is in flight, so either can probably tear down the hdbc under the running query. Nothing in the road tests covers two threads on one connection.

I want the guard to refuse, not to wait and not to cancel. Waiting inside close while the caller holds the runtime could stall the whole host for as long as the server takes. Cancelling the statement would break the query the other thread is relying on. So close should set error code 48879 with "A query is already in progress" and leave the connection alone. A reconnect attempt must fail the same way, and `Connect` should still report the object as connected. The refusal must cover only close and reconnect. A cursor opened before the slow statement has to keep fetching from the main thread in the meantime, so the guard cannot lock the whole connection.

The test opens `earlier` over `generate_series(1, 3)` first. It then starts a thread that runs `SELECT 42, pg_sleep(1.5)` and polls `detachCount` against a ten-second deadline, so the close only happens once the statement has actually detached. It records the close code and text, tries the reconnect, sums `earlier` (expecting 6), resets it, and joins the thread. It makes its assertions on those results only after the join. It checks that the slow thread saw 42 and that `SELECT 7` still works afterwards, which shows the in-progress mark clears when the statement finishes. A final close must then succeed with code 0 and leave the record's hdbc null.

The new test needs `SingleInteger`, and the shared test header now declares that helper in `plugin_odbc_test`. This file's own copy in the anonymous namespace would then duplicate it. I'll drop the local copy and add a using-declaration, which keeps the existing callers working.